The propagation engine leaves per-link bookkeeping behind. A peer's inbound sync slot is freed only when the arriving transfer decodes as a sync payload. A failed incoming transfer, or one that turns out to be a plain upload, keeps the slot held for as long as the link lives. Used-up proof queues stay in the map as empty entries. An answer or sync transfer that finishes building after its link has gone is still committed. When the first segment of a split transfer is refused for lack of room, nothing says why.

The engine should hold nothing for a link once its work is done. There should be a way to confirm this, and refusals should be explained.

Today `note_inbound_sync` puts a validated link into `inbound_syncs` when an advertised resource is accepted. The only place that takes it out is `receive_sync_transfer`, and only once `decoded` holds a sync payload, whether one already read or one from `decode_sync_payload`. So an incoming `ResourceFailed` just calls `segments_.discard` and leaves the slot. A completed transfer that is not a sync payload returns `PlainUpload` before the erase and leaves the slot too. Those slots presumably count against how many inbound syncs the node takes at once, so a few odd transfers can starve later peers on links that stay open.

I want the slot tied to the transfer's life, not to what it contains. I'll add `end_inbound_sync` next to `note_inbound_sync` and drop the erase from `receive_sync_transfer`. I'll call the new function at the top of `on_resource_received` when `segment_index >= segment_count`, meaning the whole transfer or its last segment has arrived. I'll also call it in the incoming branch of `ResourceFailed`. Clearing on the link-closed path alone would not help, because the leak happens while the link is still up. Checking the last segment matters: a split transfer keeps its slot until its final piece, since earlier segments are still being gathered.

`pending_proofs_` has a similar wart. `enqueue_packet` checks for an empty deque because entries are never removed once drained. I'll erase the entry when its last proof is popped, so the presence of an entry means a proof is actually waiting. With that in place, I can add a const `holds_link` that answers whether anything remains for a link. It covers a pending proof, a split transfer in `segments_` (this needs a `holds` accessor there), a busy preparer job, an entry in `answers_`, a validated link, an inbound sync slot, or the `pending_sync`. Tests can then assert the engine is clean after a link's work ends.

The preparer runs off the event loop, so an answer or sync transfer can finish after the link has closed in the core but before the engine has processed that close event. `commit_answer` and `on_sync_prepared` will check `core.get_link` first and return quietly. An answer goes unsent and unreported, the same as one that never started. For the sync, the link's end handling already reports the failure, so reporting it here too would double it. I'd rather check the core than track closures myself, since the core already knows the link is gone and the engine's view may lag behind it.

When `segments_.advertised` refuses a segment, I'll log through `refused` with `bytes_free`, the cap minus the bytes reserved, but only for a first segment (`index == 1`) of a multi-segment transfer. Only there does the refusal come down to room beside the transfers being gathered. For later segments the refusal has other causes, and a space message would mislead.

Tests should pin down the following. An incoming failure on a validated link frees its inbound slot. A completed non-sync upload frees it. A split transfer keeps its slot until its last segment arrives. After the proofs are drained and the failures are handled, `holds_link` reports false. An answer or sync transfer prepared after the link is gone produces no output and no report.